The root widget takes an optional settings pointer and falls back to the global store. It also builds both the light and dark themes on every settings change and keeps its own copy of the default accent colour. I want the root, the shell and the screens to receive one shared set of application services. Tests should be able to substitute those services, the root should build only the look it needs, and the default accent should be defined in a single place.

Right now SorvanApp stores a SettingsService pointer that defaults to SettingsService::instance(). It passes that pointer to AppShell, and the screens reach for globals themselves. applyTheme builds an AppTheme for light and another for dark, then calls setIsDark with the stored mode because the builder sets isDark() for whichever look it built last. accentColor falls back to a local kDefaultAccent of #1E88E5. I'll have the constructor take an AppContext by const reference, store a copy of it, and read settings through m_context.settings. The shell will get the settings plus the sections from ScreenRegistry::shellSections(context). This is better than threading another optional pointer through every class, and it lets the screens (CustomersScreen, CustomerHistoryScreen, DocumentOutput) take the same context.

applyTheme will build only the chosen look. Since the builder already sets isDark() for what it builds, the separate setIsDark call is no longer needed, though I should confirm the screens read that value. The fallback accent becomes AppTheme::defaultAccent(). The skip-when-unchanged key on accent plus mode stays. Every caller of the old constructor has to change, and the test harness needs a context helper. Tests should check that a dark setting yields a dark look, that an unreadable accent falls back to the default, and that changes made through the injected settings reach the root.